The trailing comments in the protected section of the dataset class header do not line up. The comment on InternalEdit sits out of step with the one on InternalBeginEdit, and the comments on Resync and NotifyScrolled are padded oddly. I want them aligned consistently so the header reads cleanly. Behaviour must stay the same.

This is whitespace only. In the block of pure virtual hooks, InternalEdit's "false-free: may throw" comment starts a few columns left of the "false:" comment on InternalBeginEdit, which sits directly below it. Those two comments explain how the pair differs, so they should start in the same column. I'll pad InternalEdit's comment out to match InternalBeginEdit's.

Further down, Resync and NotifyScrolled carry extra spaces before their comments. Those spaces don't line them up with anything around them. I'll trim them so both comments sit one space after the longer declaration, NotifyScrolled(), and match each other. This looks like the kind of alignment a formatter such as clang-format applies to consecutive trailing comments, so I'll follow that style rather than pick columns by hand. That also means a later formatting run shouldn't undo it. No declarations, signatures or comment text change, so nothing needs a test. A rebuild is enough to confirm it still compiles.